When the main window is made larger, the grid does not use the extra width: its columns stay as wide as their headings and leave a blank strip on the right. Also, whatever sits over the current cell (the cell editor) does not follow when the grid is moved or resized, and a scroll forced only by the new size is reported as a user scroll. The last column should fill the spare room, and editing should carry on correctly when the window grows.

Today setFormatString sets every column to its heading width plus padding and fixes the header height, and nothing happens after that when the view changes size. cellGeometryChanged is emitted only from onScrollBarMoved and, I think, from section resizes, so an overlay on the current cell stays where it was when the grid is moved or resized. When a resize changes the scroll bars, onScrollBarMoved emits scrolled unless m_moving is set. A user scroll probably ends or commits the edit, so a window resize ends up being treated as one. I want to remember the last column's width as the format text set it, then on every resize widen that column to the viewport width minus the other columns' widths, and never make it narrower than that remembered width. Saving the width matters, because otherwise a shrinking window could never pull the column back. Before any format is set, the remembered width is 0 and the fit does nothing. I also run the fit at the end of setFormatString.

I override resizeEvent. It sets a resizing flag while the base class lays out the scroll bars and while the fit runs, so onScrollBarMoved skips scrolled but still emits cellGeometryChanged. Afterwards it emits cellGeometryChanged. moveEvent emits cellGeometryChanged as well. The header comments need updating. A test should grow the window while an edit is open on the last column. It should check that the cell's value is not committed over and that the typed text still ends up in that cell.